Every simulation pass, the trace recorder and the truth table resolve their test-point slots and look at every reading, even though most passes change nothing. That per-pass cost adds up on long runs. Quiet passes should cost next to nothing, while every sample still gets recorded.

Today `TraceRecorder::sample_step` stores `sim_time` in `last_time_`, then calls `lookup_.resolve` and walks all `kRecordSlots` entries on every pass, whether or not a reading moved. `TruthTable::step_changed` does the same lookup. The fix starts in `run_pass`, which already reads every test point and later copies `value` into `prev_value`. There it can cheaply note whether any reading differs from the previous pass by more than 0.1, and both recorders can bail out early on that flag. That threshold probably matches the per-slot check further down, but I still need to confirm it.

The trace has two traps. First, after `clear()` each list still needs its first sample even if nothing changed, so I track whether a full pass has run and reset that in `clear()`. Second, an edit may give a slot a test point mid-run, so I remember `edit_serial` from the last full pass and do a full pass again when it differs. `last_time_` must still update before the early return. Tests should cover: a first sample right after a clear, nothing added on quiet passes, a sample after an edit that maps a slot, and `last_time_` still advancing.